When a firm's first decision blank opens while the firm is already bankrupt, the blank shows no sensible column layout: the second processor's fields and labels can appear as if it existed. The blank should start with the one-processor layout until a real opening lays it out.

Today the column layout of TForm211 is set only inside FormActivate, after CreateCPU, by three branches on a.Mp2State. Each branch shows or hides the second-processor widgets (Label14, Label16–18, Label44, Edit1–Edit4), sets Label15 and Label45 to "МП 1" or "МП 2", and shows or hides Edit6, Edit7 and Edit9. FormActivate has an early return before that point, probably the path a bankrupt firm takes. When that happens on the first opening, nothing ever lays the blank out, so it keeps whatever visibility and captions the constructor left.

I will pull the three branches into one LayOut(int state) method and declare it in the header. The constructor calls LayOut(0) right after FormCreate and before the layout is activated and the window is sized, and FormActivate calls LayOut with the current state. Fixing only the constructor, without the shared method, would copy the branch logic a fourth time. Doing the layout before activation also means the client size is measured with the one-processor columns already in place.

The test sets firm 1's Cash to -2501 and plays a turn. It checks that GameOver[1] is 1, that Edit1 and Label44 are hidden, that Label45 reads "МП 1" and that Edit6 holds "50", then closes the blank with Button2.